The benchmark's rebuild cases measure a warm system. The page cache already holds the asset folders, the program and its libraries, so the figures show CPU work and little else. They say nothing about the common first rebuild after a boot or on a fresh machine, where every byte comes from the disk. I want a benchmark case, `rebuildcold N`, that times the database rebuild of N local assets against a plain walk that reads only the bytes, each run starting with cold caches. It should report the wall time and the CPU time of both. When the caches cannot be dropped, for example when not running as root, it should skip itself with a clear message and not fail.

Today the benchmark driver takes words from its command line. `rebuild N` and `rebuildchecked N` lay out N local assets, remove the database, run `kelvaro version` so that it rebuilds, and compare the median against `WalkAndRead`, an in-process walk over the local folder. After the first round everything sits in memory. That is the right baseline for CPU cost, but it hides the I/O pattern: how many seeks and directory reads the rebuild does compared with the least any walk must do. To see that, every measured run has to begin with the kernel's caches emptied.

On Linux the way to empty them is to `sync` and then write "3" to /proc/sys/vm/drop_caches, which drops pages, dentries and inodes. I'll wrap that in a small helper that returns false when the control cannot be opened or the write is short. Only root may do this. Rather than turning a non-root run into a failure, the new case checks `geteuid()` and one trial drop up front, prints a line saying it was skipped, and returns. The other cases in the same invocation keep running. If a drop fails once the case has started, that is unexpected and sets `g_failed`.

The rounds are paired. In each round, every program gets a freshly laid out bin, its database removed and the caches dropped before the `version` run. Then the caches are dropped once more and the byte-only walk runs. Interleaving like this, instead of doing all rebuilds and then all walks, keeps slow drift in the disk or machine state from favouring one side. Because the bin is laid out again and the caches dropped before each child, the child also reads its own executable and shared libraries cold. The walk runs inside the benchmark process, which is already loaded, so it pays none of that. I'll say so in the comment so nobody reads the ratio as pure traversal cost.

The existing figures are CPU times from `SelfCpu` and the child usage. On a cold cache, wall time is the number that matters, so I need a wall clock for the walk. A steady_clock helper fits, since the wall figure must be monotonic and the epoch doesn't matter. The walk's CPU and wall medians come from `Series::MedianOf`. The programs' CPU ratio goes through the existing `Print`, labelled as against the walk's CPU. I'll add a wall ratio per program from `series[p].WallMedian()`, guarded against a zero divisor the same way the existing ratio is. The check that the run worked stays the same as in `Rebuild`: exit status zero and assets.tdx present. The walk must have read some bytes. The scratch root is removed at the end.

Around that, the header comment gains a description of `rebuildcold N`, main's word loop gets a branch next to the rebuild one that consumes two words, and <chrono> is included. The rebuild folder name is reused. That is fine, since each case removes it when it finishes.

There is no unit test for a benchmark. What a reviewer should check by running it: as non-root it prints the skip line and exits zero. As root the cold wall times are clearly larger than the warm case's, with every round drawn from the disk. A missing database after a run makes the whole benchmark fail.